The adapter listing shows each FTDI adapter's vid, pid, serial and port, but not its latency timer. That timer decides how soon fast mode gets its answers. On Windows, each adapter's latency timer should be read from the driver's registry settings and reported whenever the driver gives one.

The Windows enumeration class, FtdiRegistry, already reads each entry's instance id (the FTDIBUS\VID_0403+PID_6001+SERIAL\0000 form) and its port name. The base AdapterSource is getting a LatencyTimer hook whose default returns false, so the Windows class would stay silent unless it overrides it. The FTDI driver stores the timer beside the port name, under SYSTEM\ControlSet001\Enum\<instance id>\Device Parameters, as the LatencyTimer value. I key on the instance id rather than the port name. The port name is just another value in that same key, so the id is the direct path. I open the key read-only and query the value. I close the key before checking the result, and I accept the value only when the query succeeds and the type is REG_DWORD.

Anything else, such as a missing key, a missing value or a wrong type, returns false. The listing then leaves that adapter out instead of guessing. A 400-byte snprintf buffer is ample for these ids. The main-window test should create that key for one adapter of two with LatencyTimer set to 2. It then expects exactly one line, "latency timer: COM8 2 ms", with the other adapter skipped.